When a markdown body is read, the span parses of its text lines are made ahead of time on every core and cached. A line that appears more than once in the same body, such as a repeated separator, a table row or boilerplate text, only benefits the first time. Its cached parse is consumed on first use, and every later occurrence is parsed again on the reading thread. Bodies with many repeated lines therefore lose much of the parallel speedup. Each distinct line should be parsed only once per body, while memory use for lines that appear once stays as it is.

Today prepareSpans walks the body's text nodes, splits them into lines, and queues a job for each line not already in span_cache. It skips lines that are plain text when whitespace is kept. A repeated line is noticed only through the contains check, which quietly skips it. lineSpans then moves the items out of the cache and erases the entry, so the first occurrence takes the parse and every later occurrence misses the cache and is parsed again serially. The comment above lineSpans even says this. Taking the parse out of the cache, rather than copying it, exists to avoid holding each line's items twice. I want to keep that property for lines used once.

My plan is to count uses. Each cache entry holds its MdSpanList together with the number of times the body contains that line. It starts at 1 and goes up each time prepareSpans meets the line again. In lineSpans I decrement the count. While uses remain, the reader gets a copy. On the last use the items are moved out and the entry is erased, as they are today. A line seen once behaves exactly as before. A repeated line is parsed once, and the extra copies live only until its last occurrence is read. I prefer this to never erasing, which would keep every parse alive for the whole body. I also prefer it to a separate set of seen lines, because the count sits right where the erase decision is made.

The early exit needs care. Right now fewer than two jobs clears the cache and returns, on the grounds that one job is not worth the thread pool. With repetition, even a single unique line that occurs several times is worth caching, because it saves re-parsing. So I track whether any repeat was seen, and clear only when there are no jobs, or fewer than two jobs and no repeat. Whether one job actually goes through the parallel path, or needs handling of its own, still needs a check in the code below. When replace_reference_link is set, lineSpans bypasses the cache. I should check that the counts then do no harm, probably because the cache is cleared between bodies.

A test should read a body with one line repeated several times and confirm that each occurrence yields the same spans as a fresh parse. It should also confirm that the cache is empty after the last occurrence, and that a body with a single repeated line is still handled correctly.